Filling the report with a long kept text, a million lines or more, stalls noticeably. The per-line tables behind the gutter grow step by step as lines arrive, copying themselves and faulting in fresh memory. They should get their room once, up front, from the known line count, so loading stays smooth.

The TKeptTextFill constructor clears the edit and, when FLines is present, announces FLines->Largest() to the document's TReportLines so the gutter widens once before any lines come. Nothing in it sizes the per-block tables, though. The vectors FNumbers, FLength and FKind in TReportLines grow by push as each block arrives. For a million lines that means repeated reallocation and copying, plus page faults on fresh memory, all in the middle of the fill. The heading already says how many lines the text has (FExpected.Lines), so I expose it as Count() and ask TReportLines to Reserve that many blocks up front. The TReportLines reference is then held once and used for both Announce and Reserve.

Count() is a qlonglong and could probably be negative or zero for a bad heading, so I clamp it at 0 before casting to size_t. I add one extra slot, probably for the trailing empty block. Reserve ignores requests at or below current capacity and otherwise at least doubles, so repeated calls, such as TFieldSink::FilesRead across a folder's pairs, stay amortized. A test should check that capacity after the constructor is at least Count()+1, and that a zero or negative count does not throw or wrap around.